The result-file generator reports only a file count, or -1 with an error string. Callers cannot tell bad options from an existing file or a failed write. They also cannot learn how many days were written before the run stopped. Callers need both, so they can report clearly what happened.

Today GenerateResultFiles takes a std::string& error and returns an int: the number of files written, or -1. A failure partway through, such as a day whose file exists already, throws away the count of the days written before it, even though those files stay on disk. Callers also compare against the number inconsistently (< 0, != 1, ASSERT_GT 0). I want to return a Generation value instead. It holds a GenerationStatus, filesWritten and a problem text, plus Written() for the common check. A richer int code would still leave the message in an out-parameter, so I prefer one returned struct.

Every caller has to move: the window tests, the panel fixture, the benches, and the report tool's RunGenerate, which prints generation.filesWritten. This daily-sheet test becomes ASSERT_TRUE(generation.Written()) with problem as the message. Tests should pin down that a start that is not a date gives kBadOptions. They should also pin down that an existing day gives kFileExists with the earlier days counted, and that the existing file is left untouched.